Test helpers that need a control's pixels each set up their own 24-bit DIB section and memory DC by hand. The screenshot saver and the pixel-reading test helper duplicate the same setup and cleanup. Tests also cannot draw a control several times the way tilvo-render's --paints option does, with RedrawControl between paints, so they cannot reproduce what that tool renders. I want one shared way in the test support code to get a top-down 24-bit bitmap and draw a view into it, optionally repeated. Screenshots and pixel reads should keep their current results.

Right now SaveScreenshot fills in a BITMAPINFO for a 24-bit top-down bitmap and gets the screen DC. It creates a compatible memory DC, calls CreateDIBSection, selects the bitmap, BitBlts the screen rectangle and flushes. It then runs a long chain of WIC calls into a bool `saved`, and only after that undoes the selection and deletes the bitmap, memory DC and screen DC in order. The pixel test's DrawAt does nearly the same setup against a null-compatible DC. It then calls IViewObject::Draw with a bounds RECTL, flushes, walks rows at a stride of (width * 3 + 3) & ~3, and tears everything down by hand. This is the same code twice, with manual cleanup each time.

The gap I actually need to close is repeated painting. tilvo-render's --paints draws several times and calls RedrawControl between draws. A test that wants to match its output has no helper for that, and adding a loop to DrawAt would give a third copy of the setup. So I am pulling the bitmap into a small RAII class in the shared test support header. It is non-copyable and exposes dc() and a Row(y) accessor. Beside it goes a free function that draws a view into it a given number of times. Ownership then sits in one place. The constructor creates the memory DC compatible with an optional `like` DC, builds the DIB section on that DC, and selects it in. The destructor restores the old object and deletes the bitmap and DC. The stride is kept in a member so Row can offset by it.

For the draw function, I loop `paints` times. Before every draw but the first I call CallMethod(control, L"RedrawControl"), and each pass calls Draw with DVASPECT_CONTENT into the bitmap's DC. I return the HRESULT of the last Draw and call GdiFlush at the end, so callers can read rows straight away. Since RedrawControl is only invoked when i > 0, DrawAt can pass a null control with the default of one paint. DrawAt then reduces to constructing the bitmap, calling the draw function, and reading BGR bytes per row into COLORREFs, with no cleanup of its own.

In SaveScreenshot, the bitmap is created like the screen DC, the BitBlt goes into its DC, and I can release the screen DC right after the copy, because nothing later uses it. The WIC chain then becomes the return expression directly. This stays correct because `dib` is declared before the ComPtrs, so the encoder objects are released first and the bitmap memory is still alive while WritePixels and the commits run. WritePixels wants a non-const BYTE*, so I cast away const on Row(0); WIC only reads it. The local stride computation in SaveScreenshot uses the same formula as the class, so the buffer size passed to WIC is unchanged.

One thing to watch is that the DIB section is now created on the memory DC instead of the screen DC. With DIB_RGB_COLORS at 24 bits this should not change the pixel layout, but screenshots are worth a check. The constructor also does not check whether CreateDIBSection succeeded, which I should keep in mind for very large sizes.

For tests, DrawAt's existing pixel expectations should pass unchanged, which pins down that the refactor keeps row order, stride and BGR order. A new test should draw with paints greater than one and compare against tilvo-render --paints output, or at least check that RedrawControl runs between draws and that the returned HRESULT comes from the last Draw.